On Linux, every reader of a folder's entries puts its 32 KB getdents64 buffer on the heap. It allocates the buffer on the first read and frees it when the folder is exhausted. The read-ahead workers list many folders, so each folder costs an allocation and a free. This is overhead the read-ahead is meant to remove, and the churn grows as more folders are kept open at once. Folder listing should not allocate per folder, and behaviour should stay the same.

Today DirReader holds a unique_ptr to an array of max_align_t sized to 32768 bytes. Read fills it lazily with make_unique_for_overwrite on the first call and resets it when getdents64 returns 0. That means one allocation per folder read. For the read-ahead workers, which read folder after folder, this is steady allocator traffic on hot threads. I want the buffer to live inside the reader itself, as a 32768-byte char array aligned for dirent64. A worker can then keep its reader on its stack and reuse it with no allocation. Indexing becomes plain buffer_ plus pos_, and sizeof buffer_ gives the length, so the word-count constant and the include of memory can go.

The cost is that a reader now carries 32 KB for as long as it lives. That is fine on a worker's stack, but it matters for any owner that keeps a reader around after it is done. PosixListing probably holds its reader through a pointer and can stay open a long while. Before, the heap buffer was freed at end of folder. Now I have to reset the listing's reader once Read returns false so the memory is released. Its Read path then either returns the entry or drops the reader and clears last_. Non-Linux builds keep using readdir on a duplicate descriptor and are unaffected.

Tests should check that a listing still yields every entry across folders bigger than one buffer fill, and that repeated reads after the end keep returning false. They should also check that type information is still reported as before.